The studio can play and inspect the demo, but its timeline cannot be changed from inside it. Adjusting a single key means editing the source file by hand and rebuilding, and scripts have no way to try an edit and check the outcome. I want the studio to list a shot's curve keys, change a key's value, time or tangents, add and delete keys, undo and redo, and save the timeline back into its source file. I also want a curve editor window and a fly mode that keys the camera, usable from the keyboard and from scripts, with failures setting the exit status.

The command table is the single place where a command gets its name, argument kind, key, help text and action, and parseArgument turns a script line's text into an Argument based on that kind. The existing kinds cover an integer, a path, an optional path and a key name. None of them can carry several numbers, and none can name a curve. CommandContext has no handle on the timeline either, so an action has nothing it could edit.

I am adding two argument kinds. CurveNumbers reads SHOT CHANNEL COMPONENT followed by a fixed count of numbers. Numbers reads only that count of finite numbers. The count lives in a new trailing field on Command, numbers, which defaults to 0, so the existing aggregate entries stay valid without edits. I could have written one argument kind for each command's shape. A count per command keeps the switch in parseArgument down to two cases. parseNumbers reads each word with strtof. It rejects any trailing characters and any non-finite value, and it demands exactly the expected count. For curves I rely on parseKeyCommand on the timeline side and then run checkCurveNames. The shot limit and whether the channel is a shipped uniform name can be checked against the shipped content tables, and the component limit against 0 to 3, before the line runs. Whether a key index exists depends on earlier edits, so that check has to wait until the command runs.

For the actions, editedCurve locates the curve or reports why it cannot. That includes the case where the timeline pointer is null, which gives "no timeline to edit". keyIndex accepts only whole numbers from 0 up to 1e6. editKey copies the key, applies a small lambda to the copy and passes it back through setKey. That way the timeline stays the only place that decides what is valid, for example a time falling between its neighbours'. Every failure goes through editFailed. It prints "studio: VERB: reason" to stderr, flushes, and sets exitStatus to 1, so a script fails in the same way it already does for a failed dump. Each successful edit prints the curve with describeCurve and requests a redraw.

The rest of the set is smaller. keys prints a curve. addkey and delkey go straight to the timeline. undo and redo report the new revision, or say there is nothing to undo or redo. save writes the timeline to sourcePath. editor, bound to T, toggles the view's timelineEditor flag. fly, bound to F, toggles flying and opens the editor when flying starts. flymove finds the shot under the transport's current time, converts that to shot-local time using the snapshot's shot start, and hands the five numbers to flyCamera. When no shot is under the current time it refuses with "no shot at this time".

Other pieces have to change together with this. CommandContext needs the timeline pointer, Argument needs a KeyCommand, and InterfaceState needs the two flags. The panel that draws the curve editor needs to be added. Whoever builds the context in the main loop and in script runs still needs a look so that it actually sets timeline. Otherwise every edit will fail with "no timeline to edit".

Tests should cover the following. Argument parsing rejects too few or too many numbers, "nan" and "inf", trailing garbage, a shot outside the shipped range, an unknown uniform, and a component above 3. A key index of 2.5 or -1 is refused at run time, and an index past the end reports how many keys the curve has. Undo with an empty history sets exitStatus to 1. A setkey followed by undo brings back the original value. flymove outside every shot fails cleanly.